The match's running state (balance, game mode, round number, winner) lives as loose globals declared alongside the match flow in the shell code. Any drawing or test code that reads them has to pull in the whole flow. I want the match state held in one place apart from the game loop, so the HUD and the tests can read it without the flow and its platform dependencies.

Right now the HUD's balance bar reads and clamps a free global `balance`. The global comes from "shell/match.h", which also brings in the round flow. The includes point at "board/player.h" and "shell/assets.h". With the state being moved into a `match` object under a state header, the player header moving to state, and assets moving to platform, this file has to follow. Otherwise it won't compile.

The bar logic itself stays the same. It clamps the value to ±`balance_limit`, fills the right player's white part only while the balance is below the limit, then draws the left player's black part and the grey outline. The clamp still writes back into the shared value, now `match.balance`. The flow logic and the tests read that same field, so the write-back keeps its current effect. Wrapping the state in one object instead of renaming each loose global groups it cleanly and makes it easy for tests to reset. The round tests already set and check `match.balance`, `match.winner` and `match.round_number`. Other HUD readers, such as `draw_score`, may also touch old globals and need a look.